Several test files each define their own copy of small helpers that read a file's bytes or write bytes to a file. Some of these copies are named differently (readAll) or are written as lambdas. The copies should be collapsed into one shared test helper so they no longer drift apart.

This results-file test has its own anonymous-namespace fileBytes, which returns an empty QByteArray when the open fails and otherwise readAll(). It also has a writeBytes that opens WriteOnly and checks that the whole buffer was written. Near-identical copies live in the settings, append, arrangement, crash-safety and user-creation tests. Two of those call it readAll, and the arrangement test uses a QVERIFY-based lambda instead. I want a single definition that every test includes, which I'll put in the queldo::test namespace. Each test then adds the include and a using-directive and drops its local copies.

The shared versions must keep the current behaviour: an empty array when the file cannot be opened, and false on a short write. The arrangement lambda opened with Truncate. A plain WriteOnly QFile probably truncates as well, but that is worth confirming. Wrapping the calls in QVERIFY keeps a failed write failing the test. The test build also needs the new header's directory on its include path.